The planner now shows a plan's payment schedule page by page, but nothing measures what drawing those pages costs. The longest plan the program allows, weekly over 99 years, already has a benchmark for computing it, but none for displaying it. I want a benchmark that draws every page of that plan's schedule, first to last and then back to the first. That way a slow page turn, especially a slow turn back, shows up as a number.

The benchmark file has one case now: it runs the longest plan with a baseline and reports its row count. Timing the new schedule display should use the same plan from longestPlan(). I get its payoff count from finance::runPlan, and a starting date from dates::checkStartingDate using a DayCheck whose routine returns no today. I build a planner::PlanPages over schedule::startPlanSchedule with pages of 12 rows, then draw each page on a ui::MemoryConsole through planner::showPlanPage. I use the real display path and not a counter over the row source, because the drawing is part of what a user waits for.

Going forward and then backward matters. Pages turned back to should come from the rows PlanPages keeps and not from rerunning the schedule. Timing both directions in one loop means a regression on the way back, such as recomputing from the start, should stand out against the forward cost. I rebuild PlanPages inside the timed loop so every iteration starts cold rather than reusing rows kept from earlier iterations. The heading only needs its period word set, and it is padded to a fixed width. I record the page count as a counter, as the existing case does with rows, so a change in page size or row count is visible next to the time. The dates and page headers also need their includes.